Stopping an FTP session today only reaches long transfers, listings and logins. Any other call that is stuck waiting on the server keeps waiting. stopTransfer() should end whatever call is running at once, whatever it is waiting on. That way the user is never left waiting on an unresponsive server.

Right now the session holds one atomic bool, `stop`, and hands its address to the client through setTransferWatch. The flag is probably only checked inside transfer, listing and login loops, so other waits on the server never see it. clearStop() also just resets that same bool. A call still running when clearStop() fires could then miss a stop meant for it. I'll switch to a std::stop_source. Each call() copies the current source and passes its token to the client with setStopToken before running the op, and the program-end callback requests a stop on that copy. clearStop() swaps in a fresh source only if a stop was requested, so a running call keeps the stop it started under.

The client side still has to change. setTransferWatch should take only the byte counter, and every server wait has to honour the token. That part needs checking wait by wait. A test should stop a plain command blocked on a silent server and expect it to fail promptly. It should also check that later calls fail until clearStop(), and that clearStop() during a call doesn't cancel that call's stop.